The phone simulator can only answer as its own simulated handset. That means the CLI cannot be checked against what a real handset actually sent, such as a Motorola C350 phonebook, datebook or inbox. The simulator should be able to answer from a recorded transcript instead. The fault options should still apply. Tests need a way to see which commands strayed from the recording and which recorded exchanges were never played.

Today the options struct holds a state file, a seed and a few fault knobs, and every line goes to the AtEngine, which produces the simulated handset's replies. I want an option carrying a transcript path. When it is set, answers come from the recording and the engine is bypassed. The fault options (errorOn, refusals and so on) still act on top, because a refused line never reaches the replay. I prefer a path string over a preloaded object so that the phonesim program can take it on the command line with --replay. A transcript that fails to load should stop start() with an error naming the file and the line. Echo has to follow ATE0 and ATE1, but only once the changing command has itself been echoed.

On the header side I expose replayMismatches() and replayLeft(). Both must be thread-safe, so they probably take engineMu like state() does. Tests should pin down several cases: an out-of-order command is reported as a mismatch with its line; a command past the end of the transcript is reported too; multi-line text is compared whole at Ctrl-Z; a fully played transcript leaves zero exchanges unplayed.